When the system hands the credential-provider extension one specific passkey to sign in with, rather than asking for a list, nothing in the extension host scene test shows what happens. The user should see the login sheet straight away, with no chooser, and get an assertion for that credential. If the named passkey belongs to a different site, the request must not sign. It should say that nothing matches, show no login and offer nothing. Escape should close the notice first and then end the request as a user cancellation. This flow needs to be exercised end to end and kept working.

The scene test `RegistersThenSignsInByKeyboardAndOffersNothingToAnoth…` walks through requests in order. Request 0 registers a passkey for example.com. Request 1 signs in through a credential list, driven by the keyboard. Request 2 asks for a credential list for other.example, finds its choice empty, and is cancelled with Escape, which yields `{"result":"cancelled","code":1}`. The fixture builds requests only through `registration` and `credentialList`, so the path where the system names a single passkey (`OnePasskeyHostRequest`) is never exercised in the rendered scene.

I am adding a `onePasskey(rp)` helper. It builds an `ASPasskeyCredentialRequest` with an empty user name, the shared `userHandle`, and a service identifier made from "https://" plus the rp, and wraps it in `OnePasskeyHostRequest`. The first new step goes right after the keyboard sign-in for example.com. It starts that request, logs in, and expects an answer whose result is "assertion" and whose decoded `credentialId` equals the registered one. Putting it here reuses the credential and token state the earlier steps created, which is cheaper and closer to real use than a separate fixture test.

Inserting that request shifts the numbering. The other.example credential-list step now reads `answerOf(3)` and not `answerOf(2)`. It also needs a `close(elsewhere)`, because another request follows it now. I leave its expectations as they are.

The more interesting case comes at the end. The system names the same user handle but for other.example. The host must not treat a matching user handle as enough. The model should reach `alertShown()`, never show `loginSheetShown()`, and report `PasskeyChoiceModel::Empty`. For Escape I want to pin the two stages. The first Escape only dismisses the alert, so `answers[4]` stays empty. The second ends the request with the same cancellation JSON, code 1. That ordering matters: a single Escape that both closes the alert and answers would be a behaviour change the test should catch. Whether the host already behaves this way for a named passkey on the wrong site still needs a look at the controller and model code. If it does not, that code changes along with the test.

These steps wait on asynchronous work. If `answerOf` timed out, the old message gave no clue where the flow stalled. I am adding a `describe(ExtensionHost&)` that streams `controller().store()->state()` into an `std::ostringstream`, hence the `<sstream>` include. `answerOf` attaches that text and the request index to its `EXPECT_TRUE`. This assumes the store state has a stream `operator<<`. If it has none, one has to be provided next to the state type. `describe` guards against a null store so the failure message itself never crashes. I am also including `<QQuickItem>`, probably for the scene and key helpers the new steps lean on.

The test should pin down five things. The named passkey yields an assertion for the registered credential without a chooser. The credential-list-on-another-site result still holds at its new index. A named request for the wrong site shows an alert, no login sheet and empty content. The first Escape produces no answer. The second Escape produces exactly one cancellation with code 1, and `answerOf` also checks that exactly one answer arrives.